Supporting another meter model is supposed to mean adding one profile, but each model's family start addresses sit in their own column of the shared family table. Every new model forces an edit to that table and its struct. A model's register layout should live entirely in its own profile.

Today ModelProfile picks its addresses through family_register, a pointer-to-member into FamilyBlock. point_register dereferences that member on the given family to get the start register, then adds two registers per point past pid_base. So FamilyBlock has to grow a field for every model, and every FAMILY_BLOCKS row has to be touched, which goes against the header's own promise that adding a model only means adding a profile. I'll give each profile a std::array of start registers, one per family in FAMILY_BLOCKS order. point_register then finds the family's index by subtracting FAMILY_BLOCKS.data() from the family's address. That saves adding an explicit index field to FamilyBlock, and lookups stay constant time.

This only works if the FamilyBlock passed in is an element of FAMILY_BLOCKS and not a copy. find_family probably returns pointers into that table, but the other callers still need a look. Existing profiles must list their addresses in table order, and the per-model columns then come out of FamilyBlock. A std::array zero-fills any entries left out, so a short initializer still compiles. A test should check point_register against known addresses for every model and family, and assert that no profile leaves an entry at zero.